Today the option parser treats any argument that starts with "--" as the end of the options. A mistyped or unknown long option such as "--bogus" or "--version" passes unnoticed, and the next option gets the blame. Only a bare "--" should end the options. Any other long option should be reported by name, and parsing should go on with the argument after it.

In GetOption, once the dash check passes, any arg whose second character is '-' bumps s.index and returns -1. So "--bogus -f a" stops option parsing at "--bogus". Then "-f" is left for the caller as an unexpected argument, and the real mistake is never named. The parser knows no long options, so I cannot look the name up. I will add a new error kind and pass the whole argument text into Fail, which prints "option not found --bogus". I keep returning the '?' path with errorChar set to '-'. The index still moves past the argument either way. That way a bare "--" still ends the options, and "---" or "--bogus" is consumed, and the next option is read normally.

The reported position should be the argument's own index and char 1. That means I take the index before I increment it and pass charPos 0.

The tests should pin down several cases: plain "--" still stops, "--bogus" followed by "-f a" yields '?' and then f=a, and "---" after a valid option is reported as argument 3. The tool's usage tests should check the new messages for --bogus and --version.